A test app that turns the display off and then back on quits as soon as a window exists again, even though no frame has been shown yet. Quitting should wait until the re-activated display has actually presented a frame, so the test proves that showing frames resumes.

Right now the app moves through phases. Once ticksWithoutWindow reaches 4 it sets phase to 2 and calls SetDisplayActive(true). In the default branch it calls Quit() as soon as window is non-null. Having a window only shows that one exists again. It does not show that anything reached the screen. A regression where the display comes back but never presents a frame would still pass.

The display already keeps a presents counter in Display()->Stats(). So I'll take a snapshot of it into a new presentsBefore member, a uint64_t starting at 0, just before re-activating the display. Quitting then requires both a window and presents greater than the snapshot. Taking the snapshot at the moment of the switch means presents from the first windowed phase don't count. That is why I compare against the snapshot and don't just check for a non-zero count. Nothing else about the phases needs to change. The test should pin down that at least one new present happens after re-activation before the app quits.